The ΦΥΑΑ page list and print route are being turned into a general sheet print layer, so a page entry no longer carries a bare page name, only a path to its page file. The ΦΥΑΑ 1 page-1 test still reads the old name field and the old per-sheet type, and now needs to keep checking every page's sheet name and page number against the new page list.

The test that checks that one page 1 serves every sheet named in the shared header then walks ΦΥΑΑ 1's own pages. It spells out the type as QList<FyaaPrintPage> and, for each entry, traces by pages[n - 1].page and lays the page out by that name. In the reworked page list an entry holds a path and a fill, and the list's type is a template over the record, so both the spelled-out type and the .page field stop compiling.

The loop's behaviour stays the same. I take the container by auto, get the name with QFileInfo(path).baseName(), and use it for both the trace and Laid, which still wants a page name. That matches what the shared helper and the print-plan test now do, which keeps the tests consistent. Stripping the directory and extension is right as long as the page files are named like FYAA1_1. The include for QFileInfo has to be added. The checks stay unchanged: qlSheetName reads "Φ.Υ.Α.Α. 1" on every page, and qlPageNo reads "Σελίδα n" for each position n.